Several dialogs build the same bold Tahoma font by hand, each repeating the same three steps with only the size differing. The load window's caption font should come from one shared place, the same as the main and information windows. Then the captions stay consistent and a font change is made once.

Right now the LoadWindow constructor creates a QFont named "Tahoma", sets the point size to 9.75 and turns bold on, all inline. The main window has a private tahoma(pointSize, bold) helper in its anonymous namespace that does exactly this, and the information window repeats the pattern for its heading and figure fonts. I'm moving that helper into the app fonts module next to registerTahoma, so every window gets the font from the same function.

In the load window this means including "app/fonts.h" and writing captionFont as a const value from tahoma(9.75, true). The size and weight don't change. The main window loses its local copy and includes the header. The information window gets the same treatment with 11.25 and 12. There's nothing to check at runtime beyond this. A test should confirm that the helper returns family Tahoma, the requested point size, and the bold flag as passed, including a fractional size like 9.75.